Account codes can get corrupted or lost, and the print prompt can let a job through that nobody confirmed. A code longer than its store, whether pasted into a field or cut to the character limit, can end in the middle of a multi-byte character. Such a code is not valid text and the ticket cannot take it. An overlong default code may not be stored at all, yet it still counts as present. A Cancel in an earlier prompt blocks later prints that use the default codes. If the prompt closes without OK or Cancel, the job still prints. Codes should keep only whole characters, and only an explicit OK should let a prompted job print.

Today `read_code` asks `GetControlData` for at most `keep` bytes, the smaller of `gMaxChars` and `kAccountingCodeSize - 1`, directly into the store. It then terminates at that count. That cut is in bytes, so in a multi-byte system encoding it can split a character. The key filter probably keeps typed text within the limit, but pasted text is not capped by it. `default_code_present` uses `CFStringGetCString` with the full store size. When the field's text does not fit, that call fails and leaves the store in an unknown state, and the function still returns true because the length is above zero.

For the cut I want one rule, shared with the panel's reader, so I use the new `StoreAccountingCode`. In `read_code` I read the whole field into a local buffer of `kAccountingCodeSize` bytes. I clamp `actual` to the buffer size in case the control reports more than it copied. Then I let `StoreAccountingCode` keep the leading whole characters within `gMaxChars`. A negative `gMaxChars` is passed as zero, and a null field or a failed read gives an empty code. In `default_code_present` I could have kept `CFStringGetCString` with a retry. `CFStringGetBytes` with a maximum of `kAccountingCodeSize - 1` is simpler, because it converts only whole characters and reports the bytes used. I terminate the store there, and the "present" answer still follows the text's length.

The prompt's flow has a hole. `run_dialog` treats any end of `RunAppModalLoopForWindow` with `dialogCancelled` clear as OK and returns `eventNotHandledErr`, so the print goes ahead. The loop can also end with no answer at all, when there is no one to ask or the window goes away. In that case a job prints with codes no one confirmed. I reset a new `dialogAnswered` before the loop. If it is still clear afterwards, I close the dialog, show the cancel alert, and return the loop's status, or `userCanceledErr` when that status is `noErr`, so a caller never mistakes it for success. The OK and Cancel handling must set `dialogAnswered`. That lives in the event handler elsewhere and has to change with this, or every prompt would be refused. The alert code moves into `show_cancel_alert` so both stop paths use it.

`check_default_codes` reads `dialogCancelled` left over from an earlier prompt on the same context. A past Cancel should not stop a print that uses the defaults, so that path clears it first, as the header comment now says.

Other pieces move with this. The panel's `read_field` should store through the same function. The ticket writer should copy codes through `CopyAccountingCode`, so a store that does not end on a whole character never reaches `PMTicketSetCString`. The key filter should count a typed character's bytes in the system encoding, so a character is accepted whole or not at all. The header comments for `RunModalAccountingDialog` need to describe the new return values.

Tests should cover several cases. A multi-byte string whose limit falls inside a character must store only the characters before it, and be terminated. An overlong pasted default code must store its leading whole characters and still count as present. An empty field must count as absent. When the modal loop ends without OK or Cancel, the result must be `userCanceledErr`, or the loop's error, and never `eventNotHandledErr`. After a Cancel, a later defaults-only run must not be blocked by the stale `dialogCancelled`.